The sensitivity bench measures character error rate against SNR only in white noise. It covers on-frequency, offset and drifting signals, and it has a no-AFC column for BPSK but none for QPSK. It says nothing about how the receiver copes on realistic short-wave channels: fading, a strong neighbouring station, squelch behaviour, or a sound card whose clock is off. I want the same program to be able to run those channel tables on request, one at a time or all together. I also want a QPSK no-AFC column in the white-noise table. The existing white-noise run must stay the default and behave as it does now.

Today main parses --chars, --seed, --from, --to and --only, and chars defaults to 5000. It builds English text from those settings and sweeps SNR across the kColumns table. The table has six AFC-on columns (BPSK and QPSK, each on frequency, at +10 Hz and drifting) plus a single "BPSK noAFC" column. I need an AFC-off QPSK column next to the BPSK one, so QPSK's raw tracking can be compared with its AFC-assisted copy. That is one more entry in kColumns. kColumnCount comes from std::size, so it follows without further edits.

The bigger need is a set of channel tables: fading, a neighbouring station, squelch and clock error. I'll put these in a separate header, BandTables.h, so this file doesn't grow into a monolith. They still need to run from this executable, because they share the kit helpers and the same options. A --table switch selects what runs. It accepts white, fading, neighbour, squelch, clock, or band for all four channel tables, and it defaults to "white" so current invocations don't change. I could have made a second program, but that would duplicate option parsing and make it easy for the two benches to drift apart.

The awkward part is the character count. The white table should keep 5000, but the channel simulations are heavier per character and 1600 is enough for them. So chars now starts at 0, meaning "not given". The channel branch uses chars if set and 1600 otherwise. After that branch returns, the white path falls back to 5000 if chars is still 0. This does mean an explicit "--chars 0" is read as "use the default". That seems harmless, since an empty run is meaningless anyway.

The --only option changes meaning per table. For white it is still a column name. For the channel tables it is passed through in BandOptions along with chars and seed, as text to match in the row labels. The usage comment at the top says so. --from and --to are parsed for every table but only the white sweep uses them, so the band tables presumably pick their own SNR points. I'll keep the parsing loop's pairwise form and add --table as its first branch.

For tests, the bench itself isn't a unit test. The receiver tests it relies on should pin down that AFC pulls in QPSK at ±10 Hz offset and −8 dB within two seconds and stays within 1 Hz. They should also confirm the receiver stays on its station beside a strong neighbour. Running the bench with no --table should reproduce the previous white-noise table, now with one extra column, and each --table value should print only its own table.